Today the trend tally is rebuilt from the records store on every run, so the first trend request after a start has to read everything again. The tally, meaning its per-station counts, its first key and its bucket summary, should be kept between runs and read back on the next one. Bytes that are not a valid saved tally must be rejected, never half trusted.

Tally holds firstKey_, a fixed array of optional StationTally entries (records and valueKeys) and a BucketSummary. Right now taking records in, merge and clear are the ways it changes. BucketSummary is getting a write and read pair over a byte writer and reader, so Tally needs a matching pair. The writer puts down firstKey_, then for each station slot a one-byte present flag followed by its two counts, and then hands off to summary_.writeTo. I write a flag per slot rather than a count plus indices because the array has a fixed size and the layout then stays trivial.

The reader clears first, then checks each step. A flag byte above 1 counts as a corrupt stream. Every station it restores also sets countsAny_, which clear() has probably reset, and that needs a look. On failure it just returns false, and the header comment tells callers to clear the tally themselves. A test should round-trip a tally through a file and answer the next run from it. It should also check that a write which fails part way leaves the earlier file as it was.